Today Tagwright forgets everything when it closes. If the editor crashes or is killed while documents have unsaved edits, that work is lost with no second chance. A plain start also always comes up empty, even though the user usually wants to continue where they stopped. On start-up, any text left over from a session that did not end cleanly should be offered back, and the user decides whether to take it. A start with nothing to open should bring back what a normal close left open, when the user's settings allow it. Files named on the command line still win.

At the moment InitInstance builds the main window, works out the startup action from the command line and runs it, and that is all. Nothing keeps the text of modified documents anywhere, and nothing remembers which windows were open. The application object owns the settings store, so it is the right owner for both. I'll add a RecoveryKeeper that holds modified documents' text under a recovery folder. It has to exist before the main window is built and has to outlive it, because closing a window removes that window's recovery text. So in the header it is declared before mainWin_. The folder defaults to the user's writable AppDataLocation plus "/recovery", and tests set their own folder beforehand through setRecoveryRoot.

Bringing back the last session must not override an explicit request. reopenSession therefore returns early when arguments were passed, when the startup action is anything other than Nothing, or when settings_.ReopenSession is 0. Otherwise it loads a Session from the settings store through a QSettingsStore wrapper and hands it to SessionWindows::reopen. saveSession writes through the same wrapper, so CMainWin can record what a normal close leaves open. offerRecovery runs after the reopen. If leftovers exist, it asks through services_->askYesNo, so tests can answer the question. A yes restores the texts through SessionWindows::recover. The leftovers are discarded whatever the answer, so the same question never comes back on the next start.

The rest still needs wiring up. CMainWin has to feed modified text to the keeper and call saveSession on a normal close, and the include list here has to grow. Tests should pin down several cases. A session reopens only on a bare start with the setting on. Passing any argument suppresses it. A declined recovery still clears the folder. An accepted one restores the text, and an empty recovery folder asks nothing. Pointing the recovery root at a temporary folder keeps tests off the real data folder.